After loading settings, the program cannot tell whether a MIDI port has ever been chosen in this settings folder. It needs that answer so that a first run, a missing settings file, or a file that names no MIDI input or output port can be handled differently from a user's real choice.

Today LoadSettings resets mState, returns early when the store is detached, creates the folder if it is missing, and loads the INI file into the AppSettings keys. None of this records whether the file ever held a MIDI port. A default port value in AppSettings looks the same whether the user picked it or nothing was read. So I keep a flag on the store, reset at the start of every load, and expose it through a const accessor next to State().

The flag is true in three cases: the folder did not exist, the file is reported as kNotFound, or the file loads but lacks both "indev" and "outdev" in the "midi" section. If only one of the two keys is present, a choice was made, so the flag stays false. Other load errors, such as an unreadable file, also leave it false, because the file may hold a choice we cannot read. A detached store stays false too. Callers that act on this, probably the MIDI setup code, still need a look. Tests should cover the missing folder, the missing file, a file without the midi keys, a file with only one key, and a detached store.